When the user presses Esc during hierarchy building, the cancel should stop it before any object is created. That only holds if Esc is the first key waiting. If another key was pressed just before Esc, the first object is apparently built anyway, or the cancel is missed. Cancelling should work the same no matter what other keys precede Esc. A confirmed cancel should return the cancelled code with no objects created.

The parameterised CancelBuild test queues Esc plus a message-box answer, then calls CreateObjects. It expects IDS_CANCELLED and zero objects when the answer is yes, and two objects when it is no. Each poll of the keyboard consumes one key. So when a stray key sits ahead of Esc, the first poll, which happens during the first polygon of the first object, gets the stray key and ignores it. Esc is only seen at the next poll. If that next poll comes after the object is already built, the cancel is late. I want the cancel key also asked about when an object's collection ends, before the object is built. A confirmed cancel there should abort with IDS_CANCELLED and create nothing. I still need to check exactly where the collection loop polls now, and add that check in the production code.

For the test, I add a keysBefore count to CancelCase and press 'x' that many times before Esc. The existing confirmed and declined cases get 0, so their behaviour is pinned as before. The new "confirmed_when_the_collection_ends" case uses one stray key, answers yes, and expects IDS_CANCELLED with 0 objects. That pins the end-of-collection check. The case also carries a comment explaining which poll takes which key, since the ordering is not obvious from the data alone.